Today, any scan that changes a track removes the "similarity_ready" row before it writes, so every similar-tracks, similar-artists and top-artists answer falls back on plain SQL until a full recompute runs. That is too heavy for a rescan of one touched file or a file the watcher just saw arrive. A few changed tracks should keep the lists correct and ready, updated in the same transaction as the tracks.

Right now the header offers Ready, Recompute, which remakes every list and marks them ready, and Invalidate, which marks them out of date inside the caller's transaction. On the scan path that means even one touched file costs the fast answers until everything is rebuilt. I want an incremental path for small changes. Many-track scans keep the invalidate-then-recompute behaviour. The lists that need touching are the ones where a track stands or stood: its own profile, its artist's profile, and the top_artists lists of its genres and decade. After a change or a removal, the old artist, genres and decade are gone from the database. So the caller first reads a state per track: id, artist key, sort key, genres, and decade, with -1 when the year is unknown. It reads this before the write, then hands both those states and the ids to an update call that runs inside the same transaction. Tracks that are not catalogued are left out of the states. If the lists are not ready to begin with, the update just makes them whole.

In the other file, the per-profile writing comes out of StoreSimilarTracks. The catalogue keeps indexOf and genreIndex. An ArtistIndex gives the artists sharing a genre or decade, so only neighbouring lists are recomputed. Tests should pin down several things. After adding, retagging, moving to another artist, and removing a track, the incremental result must equal a full Recompute. It must also stay ready afterwards, including for tracks with no year and for a track whose old artist has no tracks left.